Today the region's alphaBetaX and scoringMask keys read only MetaImage files. A run with lOutput_m3d writes its maps as map3d files, and those maps cannot be fed back as alpha/beta maps or as a scoring mask. Users who keep their maps in map3d must convert them first. These keys should also accept map3d files, found by the file's content and not by its name, with any numeric element type. A map3d whose grid is not the region's, or that holds more than one value per voxel, should stop the run with a message naming the file and the reason.

The shared voxel-map reader now calls read_mhd_header. It checks the header's three dims against the region's nn and fills the float vector with get_mhd_data<float>. A mismatch or a non-zero code prints "dimensions mismatch for file:" or "IO error for file:" with the resolved path and ends the run. Because alphaX, betaX and the scoring mask all go through this one reader, adding map3d support here covers all three keys. The CT loader already accepts map3d, so the map3d reader and writer exist and can be reused.

I pick the format by content, not by extension. The maps written with lOutput_m3d may carry any name, so I check whether the first four bytes are the map3d mark "MP3D". Anything else goes to the MetaImage path as it does now. The map3d branch calls map3d_read and hands the data buffer to a unique_ptr so that every exit frees it. It then checks the voxel counts against nn, sets mismatch, and returns a reason such as "the map has 3 x 3 x 3 voxels, the region 2 x 2 x 2". Then it checks for exactly one component and a type id in 1..10. Those ids follow the MetaImage element types in order, so I can convert into floats with bufferConvert from metElementTypes[type-1].name to MET_FLOAT. The error text names the component count and the type. I clamp the index into the type-name table so a bad id cannot read outside it. The reason string is printed after the file name, inside parentheses and prefixed "map3d:". The MetaImage branch also resizes out to numElements once it reads cleanly.

The header comments in the region manager need updating. They should say that alphaBetaX and scoringMask take MetaImage or map3d, and that this is the form lOutput_m3d writes. The finiteness and range checks on alpha/beta values run after the read and still apply.

The test writes small 2×2×2 map3d files in three types: float32 for alpha, float64 under a .map name for beta, and uint8 for the mask. Mixing types and names pins both the content-based detection and the conversion. The test checks the alpha values exactly, checks one beta value, checks that three mask voxels are on, and checks one masked voxel index. Two death tests follow. A 3×3×3 grid must exit with code 1 and show the dimensions message with both sizes. A two-component file must exit with the IO error message naming "2 value(s) of float32 per voxel".